The Linux shim for the Windows process and thread calls lacks two calls that ported code relies on: getting the calling process's id, and suspending the calling thread for a number of milliseconds. Code that uses them does not build or run on Linux. Both should behave as they do on Windows.

This file already imitates a few Win32 calls on top of POSIX. GetCurrentThread and GetCurrentProcess return fixed pseudo-handles, and SetThreadPriority only accepts the current thread. There is no GetCurrentProcessId and no Sleep, and the header that declares these calls needs the two new declarations beside them. The new Qt message pump and window-handle code around it probably wants them, though which callers need them still needs a look. GetCurrentProcessId can just cast getpid() to DWORD, since a POSIX pid is positive and fits. For Sleep, I prefer std::this_thread::sleep_for with std::chrono::milliseconds over usleep. It takes the full DWORD range without a microsecond overflow, and it keeps sleeping after a signal interrupts it.

Sleep(0) returns at once without yielding. Unlike Windows, it does not promise a reschedule, and the header only promises "at least ms milliseconds". A test should check two things: that GetCurrentProcessId equals getpid(), and that Sleep of a small count never returns before that time has passed on a steady clock.